When a writer dies mid-write, it leaves the write-in-progress mark in the table, and every later write or append throws a corruption error. That happens even on tables with no indexes, where nothing depends on the interrupted write. Such tables should remain writable. Also, building or rebuilding indexes reads records one at a time, which is slow on large tables; a bulk read of all records is wanted.

Today, when flush() or append() finds the in-progress byte set, it sets interrupted_ and always throws Corrupt, telling the caller that the indexes must be rebuilt. Because we hold the header lock at that point, the writer that set the mark is gone. Whether the interruption matters depends on indexes, and the table can't know about those. So I'm adding a pure virtual toleratesInterruptedWrite to RecordListener. The table asks it and throws only when there is no listener or the listener says no. With no listener it keeps throwing, which stays conservative. Every RecordListener implementation, probably the work area, must implement the new method. A test should check that an indexless table with a stale mark accepts writes, and that an indexed one still throws.

For index building I'm declaring scan(fn) on DbfTable. It visits every record in record-number order and reads the file in large runs. It doesn't move the record buffer, and a dirty current record is reported from the buffer instead of the disk bytes. Since scan reads the file, the exclusive path must first write out cached blocks. That is also why I'm exposing flushData(), which writes the cached records without clearing the mark the way commit() does. Tests should cover pending edits appearing in the scan, and tables larger than one batch.